The date-validation tests only build on POSIX systems, because they switch the process time zone with setenv, unsetenv and tzset. They also name zones by tz-database names such as Asia/Tokyo and America/New_York, which some C libraries cannot resolve. As the program moves onto a portable platform layer, these tests should build and run on every supported system. Where the C library cannot apply daylight-saving rules taken from TZ, the test about clock-skipped minutes should be reported as skipped, not failed.

The LocalZone helper in these tests saves the TZ variable with getenv, sets the new zone with setenv, calls tzset, and on destruction either puts the old value back or calls unsetenv. Not all of those calls exist in that form on every C library the code now has to build against. The zone names are tz-database names, and they only work where that database is installed and the C library reads it. validLocalDate itself no longer calls localtime_r directly but goes through the platform local-time layer, so the tests should set the zone through that same layer.

I will give the platform layer one test-only call that sets the zone and reports two things: the previous setting, so the destructor can restore it exactly (including the case where no zone was set), and whether the zone's rules actually took effect. LocalZone then becomes a thin wrapper around that call. For the zones themselves I will use POSIX TZ strings. JST-9 is a fixed offset with no daylight saving, which almost any C library understands. EST5EDT,M3.2.0,M11.1.0 spells out the US rules directly. Some libraries accept the string but ignore the rule part, and then the gap check would fail for reasons that have nothing to do with validLocalDate, so that test skips when the rules were not honoured.

The tests should still pin down the same behaviour as before. Valid minutes, including a leap day, are accepted in the fixed zone. 02:30 on the spring-forward day is refused, 03:30 that day is accepted, and 01:30 on the repeated autumn hour is accepted even though it occurs twice.